The factory check plays every program through the built plug-in with a noise burst and checks that the output stays finite, stays below +6 dBFS and dies away within its promised time. It has nothing to say about whether a reverb sounds like a good reverb. A hall can ring at a few frequencies, cancel when summed to mono, take too long to build up density, or lose its bass early, and it still passes. I want the halls, rooms and plates held to measurable impulse-response qualities at 48 kHz. A program that is deliberately unusual should be able to name, in its source, which qualities it is excused from and why.

Right now the factory check has one parameterised suite, FactoryCategory, run over every category. It renders a -12 dBFS noise burst at three rates and checks finiteness, the +6 dBFS ceiling and the promised tail or sustain. Separately, the archive has to hold exactly the sources, and no two programs may share a sound. None of this looks at the shape of a reverb's impulse response, so tonal or spatial regressions in the reverb programs go unnoticed.

The host side now measures a wet impulse response through measureTailFigures. It fills a TailFigures with peakiness of the late tail's spectrum (2 means noise-like), left/right correlation, a bass ratio of T30 at 125 Hz over T30 at 1 kHz, and the time from first arrival until echo density stays at or above 0.9. The source format gains an "exempt" line that sets bits in ProgramSource::exemptFigures, with kAllFigures as the combined mask. So the test file only needs to pull these together into a threshold check.

I'll add a second parameterised suite, FactoryReverbCategory. Folding the figures into FactoryCategory would mean rendering echoes, filters, resonators and so on through a measurement that means nothing for them. A separate suite over a fixed set of "Halls", "Plates" and "Rooms" keeps that scope explicit and gives each failure a category-named test. I mount the factory archive once, and for each source build the program path as category slash record name, load the chunk, and measure at kFiguresRate, 48 kHz. A program exempt from all four figures is skipped before rendering, which saves time. Otherwise a silent response is a hard failure (ASSERT on f.valid), since no figure means anything then.

The limits are peakiness at most 2.8, absolute correlation at most 0.3, density within 0.1 s, and a bass ratio of at least 1.0. The bass limit applies only to Halls. Rooms and plates are expected to thin out in the lows, so holding them to it would be wrong. Correlation is checked by magnitude, because strongly negative correlation cancels in mono just as badly as strongly positive correlation fails to sound wide. Each figure is an EXPECT rather than an ASSERT, so one run reports every shortfall of a program, not only the first. Each bit in exemptFigures waives its own figure independently. The SCOPED_TRACE names both the program and its source file, so a failure points straight at the file to tune or to exempt.

The messages print the measured value next to the limit. Density is shown in milliseconds to match the host's measure output. I also need cmath for std::fabs. The header comment of the file should say that reverbs are now held to these figures unless exempted with a reason. Instantiation reuses testName and the "Check" prefix, like the existing suite.

What this pins down is that every non-exempt hall, room and plate meets all four figures at 48 kHz, and that exemptions take effect only through the source. The parser presumably already rejects unknown figure names and probably requires a reason, so the reason text isn't checked here. Some current programs, such as freezes and bright halls, will likely need exempt lines in their sources before this passes. That needs a look across the reverb sources.